When a model refuses its settings at init, the message the simulator shows says only "Error occurred in corvin_tx1::Setup()." The actual reason, such as "tx_fir_dc: row must be 0 to 6, not 9", appears only on standard error, and users often cannot see that stream. The reason each failing block reports should also reach the message the simulator shows, after the fixed text. Each block's reasons must stay its own, so separate instances never mix them. The line on standard error should stay as it is.

Today DFModel::ReportError is static. It writes one line to standard error, flushes, and forgets it. The local helper refuse in tx_fir_dc calls Vantra::DFModel::ReportError with the "tx_fir_dc: " prefix and returns false. Nothing is kept, so neither the network above the block nor the entry point can put the text into the simulator message. Only the fixed "Error occurred in ...::Setup()." part gets through.

I am making ReportError an instance member. It still writes the line to standard error, and it now also appends the line to a per-block reasons_ string, capped at kReasonLimit characters. Networks then adopt a failing child's reasons. One static global buffer would be the smaller change, but distinct instances would then see each other's failures, so the text has to live in each block. Because the member is no longer static, refuse needs the block: it takes a Vantra::DFModel& self and calls self.ReportError. Every Setup check passes *this: samples_per_bit zero or negative, samples_per_bit over max_samples_per_bit, a bit_time that is not a finite number greater than 0.0, a row outside 0 to 6, and the post-tap spacing check. Refuse keeps its "tx_fir_dc: " prefix and its false result.

Other callers of the old static form have to change too. limiter_row_valid and limiter_run need a DFModel&, the DFModel unit test needs an object, and every other block probably needs a look. The bound drops whole lines only. Model tests should pin the message prefix: "Error occurred in corvin_tx1::Setup(). tx_fir_dc: row must be 0 to 6, not ...". They should pin the exact samples_per_bit text for 129 samples per bit, and the line should still reach standard error.